When a task run sends its markers to an LSL outlet (EEG 4), a recorder that is already looking for the stream usually misses the first markers of the run. The outlet is opened at the moment the run starts and the first marker follows at once, before the recorder has found the outlet and connected. Those lost markers often carry the trial onsets, so the recording is incomplete. The run should give a recorder a short, configurable chance to connect before the first marker goes out. The log should say whether a recorder connected, and a run with no recorder should still start after a bounded delay.

Today `LslMarkerOutlet::open` resolves the liblsl symbols, creates the outlet and stores the API and description. `TaskMarkers::start` opens the outlet through `openLsl()` and then carries straight on to the run's markers. LSL discovery is not instant. An inlet resolving by source id needs some time to see a new outlet and subscribe, and samples pushed before it subscribes never reach it. So the very first markers of a run are the ones most likely to be lost, and they are often the ones that matter most.

liblsl already has `lsl_wait_for_consumers(outlet, timeout)`. I add it to the declared externs and to `LslApi`, and resolve it together with the other symbols. If a library lacks it, it is reported as missing like any other symbol; that is acceptable because it has long been part of liblsl. Waiting with this call is better than a fixed sleep because it returns as soon as a recorder connects. A fixed sleep would delay every run even when a recorder is already there.

The wait must be bounded and must not add up. I record the library's clock in `openedAt_` when the outlet opens. `waitForConsumer(seconds)` then waits only for what is left of `seconds` since that moment, clamped at zero with `std::max`. There are two cases. An outlet that is reused across runs, or one opened early, has already had its chance, so a run with no recorder starts at once instead of paying the full wait again. A fresh outlet waits up to the whole budget. The method returns false when no outlet is open, and true only when the consumer count is positive.

The budget comes from the setting "markers/lslConsumerWaitSeconds". A value that is not a number or is negative falls back to `kLslConsumerWaitSeconds`, which is 5 seconds. Zero is allowed and means no wait. In the marker code, `openLsl` becomes a helper that reports success. `openLslForRun` opens the outlet, waits, and logs either that a recorder is connected or that none connected within the given number of seconds and markers are sent all the same. A new `openLslOutletEarly` lets the outlet be opened before any run, which helps the early-open case above. `studyHasLslDefinition` checks the study's EXP table for an EEG 4 definition, so the caller can decide whether to open early. It returns false when no study database is connected. The caller that uses these two still needs a look.

The test runs twice, on a freshly closed outlet each time. In the first pass, a Python inlet is already resolving by source id before `start()`. Both markers 1 and 2 must arrive in order, and the log must report that the recorder connected. In the second pass there is no recorder and the wait is set to 0.5 s. The log must give the "No LSL recorder connected … within 0.5 s" message, and the run must go on. The test is skipped when liblsl and pylsl are not installed.